The unit tests carry checks that add little. The time-scaling test asserts the same proportional scaling twice, the tool-options test pins exact usage-help wording, and a test file includes a header it seems not to need. Trim these so tests stay focused and don't fail on harmless help-text edits.

WaitsAreScaledByTheEnvironmentFactor expects a time scale of 0.25 and checks scaledMs at 1000, 10000, -5 and 2147483647. The 10000 case expecting 2500 checks nothing that 1000 expecting 250 doesn't already cover. The useful edge cases are the negative input clamped to 0 and the int maximum giving 536870912, which shows the scaling doesn't overflow. I'll keep those and drop the duplicate. I'll also drop the QCoreApplication include, which appears unused here. I still need to confirm nothing in the file relies on it before deleting it, probably by building the tests.

In AcceptedCommandLines, the final assertions look for "--sender" in the monitor usage, "--fast" in the replay usage, and "record FILE" in the general usage. Those tie the test to the exact wording of the help text, so rewording the help would break it even when parsing is fine. The field loop above them already checks which options are accepted. I'll remove the three usage checks, keep the loop, and make sure both tests still pass afterward.